The kernel's process and machine-memory code calls the host download layer directly: it reads a process's download bytes and sets the global download-body cap itself. The kernel should reach download accounting and limits only through its host environment, as it already does for other host services.

Right now the kernel file includes host/gurl.h. In machine_memory_init it reads gurl_limits, sets max_total_body_bytes to a quarter of the memory limit, and writes it back. run_process_slice calls gurl_owner_bytes before and after resuming the VM to fill p->fetch_bytes. Every other host service, such as release_downloads, drop_host_writes and flush_mounts, already comes in through kernel_env. So these calls are the leftover direct dependency on the host. I add two hooks to kernel_env. download_bytes takes a pid and returns uint64_t. limit_downloads takes the total bytes. The kernel calls them through kernel_hooks and drops the include.

In the host wiring, download_bytes maps straight to gurl_owner_bytes. limit_downloads needs a small adapter, because the kernel should not know about gurl_limits. The adapter reads the current limits, replaces only max_total_body_bytes, and writes them back, so other limit fields stay as they were. One ordering point matters. machine_memory_init now calls through a hook, so connect_floors probably has to run first, and that needs a look. Tests should check that the cap still equals a quarter of the memory limit. They should also check that fetch_bytes still reflects gurl_owner_bytes for the process.